The command button that follows a screen's QAction lives in one screen module's header, but other screens need the same button. It should be one shared widget that every screen can use. Pressing Enter on a focused command button should also trigger its command.

Right now this header declares CommandButton and makeCommand itself. CommandButton is a QPushButton that mirrors its QAction's text, enabled and visible state and triggers the action when clicked. The screen contract says every screen's buttons follow their actions, so this belongs with the shared widgets in ui/widgets/commandbutton.h, next to screenhost and datagrid. I'm moving the class there and keeping this header as a thin include. That way existing includes of this header keep compiling and I don't have to touch each screen file. The other option is to edit every includer now. That gives a bigger churn for no gain, and a stray copy of the class would risk duplicate symbols.

While moving it I'm adding keyPressEvent. Return or Enter, with no modifier other than the keypad one, clicks the button if it is enabled. The event is always accepted so it doesn't reach the dialog's default button. Every other key falls through to QPushButton. The build file probably needs the moved source listed. Tests should check three things: Enter triggers the action, a disabled button swallows Enter without triggering, and Ctrl+Enter is passed on.